The corvanta-sim simulator has no way to report its version. Running it with --version does nothing useful today. It should print the same version string the rest of the suite uses, so users and bug reports can tell which build they are running.

Right now the simulator's main sets only an application name, "corvanta-sim", and its QCommandLineParser registers only the help option plus the tcp/udp and fault options. It has no version set and no version option, so --version is just an unknown option. The CLI tool is getting a --version that prints TW_VERSION_TEXT from Version.h. The simulator should report that same macro rather than a hand-written string, so the two programs cannot drift apart. That means including Version.h here as well.

Because this program already goes through QCommandLineParser, the simplest route is to call QCoreApplication::setApplicationVersion with TW_VERSION_TEXT and then parser.addVersionOption(). Qt then handles -v and --version, prints "corvanta-sim <version>" and exits. I don't need to hand-parse the flag the way the CLI does. The build has to put Version.h on the simulator's include path, which still needs a check. A test should run the binary with --version and confirm it exits 0 and prints the program name followed by TW_VERSION_TEXT. It should also confirm that -v does not collide with any existing short option.